When nobody traces, a run of FIFO reads still catches the controller up to the present every time, even when the FIFO already holds every byte the run takes. That work is wasted. Runs served from held bytes should leave the due bytes owed, the way a status poll does. Traced and quiet runs must stay identical, and the tests must show that this path is actually taken.

Today fifoReadRun first checks that the first access is served. Where not every access is served, it binary-searches for the longest run that is. Then it advances the clock and always calls chip_.catchUp() before popping the bytes. When n * unit fits within the bytes already held, the bytes due during the run only queue behind them. So catching up now gains nothing; it can wait until the next catch-up, like boardStatus's kept-status path. I skip the served() search in that case, call oweDueBytes, and count the run in runsFromHeld. The run ends before the next event, so the block's last byte is not yet due, and owing is consistent. I'd rather reuse the owed mechanism than invent a separate deferral.

This file's equivalence test runs each case traced and quiet. It should now also require, for non-Plain boards in the quiet run, that runsFromHeld() is above zero. Otherwise a comparison that passes could hide the path never being exercised. The header comment should say that the controller may not catch up at all while the FIFO holds the run's bytes.